The command-line tool keeps its own copy of the output size list: the preset sizes, the Original and Custom positions, and the 16–4096 bounds for a custom size. The GUI has another copy of the same table. When one copy changes, the CLI's --size choices, its preset matching, and the way it applies a size to the project can drift from the program. The CLI should take the size choices and bounds from the single shared definition and apply them the same way the program does.

Right now this file holds its own kPresets table of ten entries, with 0x0 at index 0 and again at index 9. PresetIndexOf scans indices 1 to 8 and falls back to 9. PresetSize hands a Pair back to the project setup, which then decides on its own when to copy the preset or the custom size and when "Original" follows the crop. The --size choices list and the ParsePair bounds of 16 and 4096 are also written inline here. All of this repeats what the engine's output-size rules already know. The GUI repeats it too, in ResolutionPresets.

I'll include reelpage/output_size.h and take everything from there: kOutputSizePresets with width/height fields, kSizeChoiceCount, IsPresetSize, kSizeCustom, and kCustomSideMin and kOutputSideMax for the parse bounds. PresetIndexOf should loop over every choice, test IsPresetSize, and return kSizeCustom when nothing matches. The choices lambda builds its "WxH" strings the same way. I'll drop PresetSize completely and keep no wrapper. Its one caller in SetUpProject should go through ChooseDefaultSize, and through FollowCrop for the crop case, so the CLI and the program share one rule instead of copying a Pair by hand. That also means deleting the PresetSize declaration from the header. The GUI table becomes a reference to the shared array.

Edge cases: a --size value that happens to equal a preset should still map to that preset's index. Original and Custom must never match by size, because both are 0x0. IsPresetSize guards against that, so "0x0" can't become index 0 (the bounds reject it anyway). A test should check that the --size choices are "original", "source", then the eight presets in order. It should also check that PresetIndexOf gives the right index for each preset and kSizeCustom for any other size, and that the custom bounds match the shared constants.